Saving the door list writes each field to the channel separately and builds a fresh string for every field on the way, so one save makes many small writes and short-lived allocations. The list is already in memory, so it should be written in one piece. The bytes on disk must not change at all. Quoting, the swap of inner double quotes for apostrophes, the number format and the line endings have to stay exactly as they are, because every program that reads this list, field for field, depends on that layout.

Today write_door_list opens the lowest free channel and, for each door, calls write_line five times with door_list_line(...) and write_number_line once for times_used. door_list_line returns a new Text. It returns the value as it is unless the first character that is not a blank or NUL is a double quote, or the value contains a comma, CR or LF. In those cases it wraps the value in double quotes and turns every inner double quote into an apostrophe. So each door costs six channel calls and several temporary strings.

My plan is to build the whole file into one Text and hand it to channels.write_text once before closing. For that I need an appending form of the quoting rule that writes straight into a caller's buffer. door_list_line stays as a thin wrapper so its other callers are unaffected. In the appending form I scan for leading blanks and NULs with a plain loop, which gives the same test as find_first_not_of over " \0" but is easier to read. I use std::any_of for the comma, CR and LF check. For the number I use append_printed_number, which gives the sign position (a blank, or the minus sign), then the digits, then a trailing blank. That is what printed_number gives. I still need to confirm that write_number_line writes exactly that followed by kLineEnd, and that write_line ends each line with the same kLineEnd. Otherwise the file will differ.

Edge cases: an empty list now means write_text is called with empty text. The file must still be created or truncated, so I need to check what write_text does with empty input. An empty value is not quoted. A value whose inner quote is not the first visible character stays raw, as before. A test should compare the new output byte for byte with the current output. It should cover a negative and a zero times_used, values with a comma, CR or LF, a value with leading blanks or NULs before a quote, and an empty list.